The error types (OverflowError, DatabaseError, AppError) live under the rules layer, but the UI, the store and the evaluation code all throw or catch them, so they are not really rules concepts. They should live in a shared base layer that every layer can depend on. The tests that name them should follow, with no change in behaviour.

Today this test pulls in "rules/Errors.h" and expects frmMain::AddSeries to throw rules::OverflowError when the table already holds 32767 rows. The same error header is included by many tests that exercise the UI, the sqlite store and Draw evaluation. That shows the errors are cross-cutting. Keeping them in rules forces storage and UI code to depend on the rules layer only to report a failure. Moving them into a base namespace fixes the dependency direction. Keeping an alias in rules would leave the wrong coupling in place, so I want a clean rename instead.

This file needs only its include switched to "base/Errors.h" and the expected type changed to base::OverflowError. The test's checks stay as they are. After the throw, the sixth box still reads "6" and the row count stays at 32767. The other tests that name these types need the same switch. The header itself and every thrower probably need a look so that nothing still refers to rules:: for these types. The existing assertions already pin down that the error types behave as before.